The Qt layer owns the configuration's undo history, and it also owns the knowledge of which file is open. ConfigHistory builds its own EditHistory from the model, and DocumentController keeps the path and name and runs file opens through the history. Those decisions should belong to a document that is independent of the window, so they can be reused and tested without Qt.

Today ConfigHistory constructs its EditHistory from the ConfigModel and a QString naming outside changes, which is the ZKT load step. It also offers apply(), which wraps a change and asks describe for a QString step name. DocumentController calls that apply() to read a file. It restores the console names itself when restoring a backup, and it keeps m_documentPath and m_documentName. The history therefore lives in the Qt class.

I want the history owned by the document layer, with ConfigHistory reduced to a Qt adapter. It will hold a reference to an EditHistory handed in by its owner and forward the observer callbacks as signals. apply() goes away because edits now go through the document, for example openFile(path, keepNames), which returns the file check. The includes of config_model.h and <functional> go with it.

Holding a reference means the owner must outlive ConfigHistory. The Application builds ConfigHistory from m_configuration.history(), and I still need to confirm the member order there. A test should pin down that undo, redo and the clean state still emit the right signals through the borrowed history.